A top-level window larger than the screens, or placed partly off them, gets its whole client area invalidated and painted. A window at the size limit can therefore fill a surface of gigabytes that no one ever sees. Today only children are kept to their top-level's client area. I want painting limited to the part that lies on a screen as well. Those parts must still be painted later: when a screen is added or changed so that they come into view, and when a picture of the window is taken, because a picture needs the whole window.

Today `shown_part` returns the whole client rectangle for any window without a parent. For a child, it clips the rectangle to the root's client area, expressed in the child's own coordinates. `invalidate_rect` sets `cut_by_root` whenever the shown part is smaller than the whole, then unions the shown part into `invalid`. `set_window_pos` later walks the moved window and its descendants with a file-local `uncut_moved` and invalidates the cut ones again. A top-level window is never cut, so a huge one is painted in full no matter where the screens are.

I'll rework `shown_part` to do everything in screen coordinates. It takes the root's client rectangle on screen and intersects it with the bounding box of all `monitors()`. Then it shifts the result into the window's client coordinates and overlaps it with the whole rectangle. This covers top-level windows too, since their root is themselves. If the monitor list is empty I skip the screen clip, so nothing is cut to zero on a setup that has no screens. A bounding box counts gaps between screens as shown. That is slightly wasteful but simple, and it never leaves visible pixels unpainted. The `cut_by_root` comments now mean "where it does not show" rather than only "past the top-level's edge".

The screen clip brings a new trigger. When `set_monitors` reports a change, parts that were off-screen may now be on-screen. So the recursive re-invalidation has to be callable from the monitor code. I'll move `uncut_moved` into `detail` as `repaint_cut`, declare it in the shared header, call it from `set_window_pos` as before, and call it for every top-level window before `WM_DISPLAYCHANGE` goes out. It iterates over a copy of `children` because invalidation could in principle reach code that edits the list.

Pictures are the other case. `paint_pending` paints a window and its children so that composing runs no handler. A cut window would come out with holes. I'll add a public `invalidate_unshown` that `paint_pending` calls before `update_window`. It can't go through `invalidate_rect`, because that would clip again. So I factor the region union into `add_invalid` and have `invalidate_unshown` add the full client rectangle directly. It clears `cut_by_root` and does not request an erase. Invalidating the whole rectangle and not only the missing part is fine, because the region union makes it idempotent. `invalidate_rect` itself shrinks to computing the shown part, setting the flag, and calling `add_invalid` with the optional area overlapped.

Tests should check several cases. A top-level window larger than a single monitor, invalidated without an area, should report an update rectangle bounded by the screen. After `set_monitors` widens the screens, the window should be invalid again over the newly covered part. A window fully on-screen should keep `cut_by_root` false. With no monitors configured, the whole window should be painted. Taking a picture through `paint_pending` should paint the entire client area of a cut window and its cut children. A child past its top-level's edge should still be clipped as before.